The shared test-support code has a general shell-command runner whose only job is to back the qpdf wrapper. It should go from the shared support. qpdf must still count as successful on exit code 0 or 3 (warnings) and throw on any other outcome, including abnormal termination.

Today `qpdf` builds a command line and passes it to `run`. `run` calls `std::system` and turns the raw status into the exit code, or -1 if the process did not exit normally. `qpdf` then throws unless that value is 0 or 3. Because -1 is neither, a signalled qpdf already fails. I want to keep exactly that, but without a general runner in the shared support. So I call `std::system` directly in `qpdf` and test `WIFEXITED`, then `WEXITSTATUS` against 0 and 3. I add `<cstdlib>` for `std::system`.

`WIFEXITED` and `WEXITSTATUS` probably come from `<sys/wait.h>`. That still needs a look to confirm it is reachable here. I also need to check that nothing else in the project calls `run` before I delete it. A test should show that exit 0 and exit 3 pass, that any other exit code throws, and that a qpdf killed by a signal throws.